The random magnetic-card track generator never produces an empty track, since every track it creates has at least one character. Empty tracks are valid input and worth exercising, so generated tracks should range from empty up to the track's limit less its sentinels.

Right now randomTrack first decides, using percent, whether the track exists at all. It then picks a length as 1 + pick(longest). Assuming pick(n) returns a value in 0..n-1, the length runs from 1 to longest, so a track that is present always holds some data. A present but empty track, meaning sentinels with nothing between them, is never generated. That leaves an edge case untested.

The fix I want is pick(longest + 1), which gives 0 through longest inclusive. The upper bound stays the same and zero becomes possible. I'll also extend the comment to say the length goes up to the track's limit less its sentinels, an empty track included. When the length is zero the while loop does not run and data stays empty, so that path needs no special handling. I should check that callers which wrap or emit the track accept an empty string, and a test should confirm that both length zero and length longest can occur.